The record entry view works out for itself whether a block holds a formula. It looks at the first character of the block's raw auto-mode text ('A' or 'B'). The rest of the code now reads an auto-mode code into a typed mode once, when the template loads. Record entry should use that typed mode when it decides to round a formula value to its "$n" decimals, not compare raw characters again. That keeps one definition of what counts as a formula block.

Today `RecordEntry::FormatRecordValue` takes the code as a plain `QString`. It treats the block as a formula when the first character is 'A' or 'B' and the text contains '$'. It then reads the decimals after the last '$' and rounds the value. `loadGridRow` passes `bill.tpl.block(block).autoMode` as a string, or an empty `QString` when the block is missing. Elsewhere, auto-mode codes have become `AutoModeCode` objects with `mode()`, `text()` and `parameter()`. The blocks expose `mode()`, so this character test duplicates knowledge that `AutoModeCode` already owns.

I'll change the parameter to `const AutoModeCode&` and treat the code as a formula when `mode()` is `AutoMode::BlockReference` or `AutoMode::BlockComposition`. The '$' search and the decimals still come from `text()`, so the rounding stays as it is. A missing block becomes a default `AutoModeCode()`, which probably has empty text and a non-formula mode, so the value passes through untouched. The declaration in the header has to change to match. A test should check that "A/…$2" values are rounded and that lower-case or unknown letters are left alone.